The compose command, which writes one PNG for every frame of a GIF as the player would show it, is slow on long or large animations. Composing the frames is cheap; most of the time goes into writing the PNG files. The files also always carry an alpha channel, even when the animation has no key colour and every pixel is opaque. I want compose to run noticeably faster and to write no alpha where none is needed. The composed pixels must stay exactly the same, and write errors must still be reported as they are now.

Compose builds one QImage the size of the logical screen, always in Format_ARGB32. For each frame it copies the composer's picture into that image, mapping the key colour to a transparent 0 and forcing every other pixel opaque. Then it calls image.save with "PNG" and no quality. When no quality is given, Qt picks its default zlib level, and zlib compression of every full-screen frame is where the run time goes. There are two fixes. The first is to pass a quality to save. Qt maps a PNG quality of 80 to zlib level 1, the fastest level that still compresses, so I'll name that 80 in a constant and explain the mapping in a comment. Lower compression makes files somewhat larger, but the decoded pixels stay identical, and for a dump of frames that trade is worth it. I'll keep the failure path as it is, throwing EWriteError with the same message.

The second fix is the alpha channel. When the starting frame has no key colour, which ComposeStartOf(doc).key == clNone tells me, I can allocate the image as Format_RGB32, and the writer then probably emits plain RGB with less data to compress. The copy loop stays as it is: it already ORs in 0xFF000000, and when KeyColor() is clNone the key is 0xFFFFFFFF. A masked pixel is at most 0xFFFFFF, so it never matches, and no pixel becomes 0. This depends on the composer's key colour for every frame agreeing with the key from ComposeStartOf. That seems right, since the key belongs to the frame playback starts on, but I'll check it. If a later frame could report a key while the image is RGB32, transparent pixels would come out black.

While I'm in the loop, I'll read Width() and Height() once per frame instead of on every pass. To test this, I'd compare composed output before and after, pixel for pixel, for both a keyed and an unkeyed GIF, and check that the unkeyed PNGs load without an alpha channel.